Today the printout labels each row only with a text ID taken from the item alone. It ignores what the item's window actually shows: its label in that context, whether it is listed at all, and its state. Printed pages should match the program's windows, with the same labels, visibility and order, and channel blocks headed by zone and channel. Printing, preview and PDF export should all behave this way.

Right now PrintJob takes a LabelSource, a plain function pointer that maps an item to a label text ID (0 for none). That gives one label per item regardless of record or window state, so the print can't hide fields a window doesn't list, reorder them, or head a channel's block. The page-content side is gaining applyLooks and an optional FieldLooks* parameter on pageContent, so the job should hold a FieldLooks* too. I'm making it a non-owning pointer because callers build a CWindowLooks on the stack for the job's lifetime: the preview lambda, printPrintout and the CLI writePdf. A forward declaration of FieldLooks probably has to come from somewhere included here, which I still need to check.

While here I also want to cache fonts and their measures per device. The new Faces struct is forward-declared and held in a mutable shared_ptr, keyed by facesDevice_, so the const draw paths can rebuild the cache when the device changes. A test should check that unlisted fields drop out and that preview and print give the same pages.